The tile-joining code keeps its own private test for whether two pixel rectangles overlap, separate from the rectangle type's intersection behaviour. The two rules can drift apart. Tiles should be joined by the same overlap rule that the rest of the code uses for rectangles.

Today `joinMeetingTiles` walks the tiles sorted in `order`. It stops the inner scan once the next rectangle's x0 is no longer below ra.x1. For each candidate pair it calls a file-local `meet`, which uses strict comparisons on all four edges. So rectangles that only share an edge or a corner do not count as meeting. I want to drop `meet` and ask the rectangle itself: take `ra.intersected(other)` and skip the pair when the result is `empty()`. I would rather reuse that than keep or move a parallel helper, because one definition of overlap is easier to keep consistent.

The risk is in the semantics. I still need to confirm that `PixelRect::intersected` and `empty` treat a zero-width or zero-height result as empty. If they do not, edge-touching tiles would suddenly merge. The early-exit condition in the inner loop stays as it is. `meet` probably has no other callers, but I should check before removing it. Tests should pin down that overlapping rectangles join, edge-adjacent and corner-adjacent ones do not, and that the function returns false when none meet.